The streamed struct reader wants to be driven by libxml2's SAX1 element events rather than SAX2's, because SAX1 parses more cheaply. It would resolve element prefixes itself. Today the shared event-reading helper passes on only the SAX2 start and end element handlers, so a caller that supplies SAX1 handlers gets nothing. The helper should honour SAX1 element events when the caller provides them. The parser context it hands back to the pool must stay fit for the next reading, whether streamed or tree-based, even after documents with many attributes or namespace declarations.

Right now mydecode_read_events borrows a pooled parser context. It copies the caller's startElementNs/endElementNs, character, cdata, comment and reference handlers over the tree's, runs xmlParseDocument, records wellFormed and returns the context with mydecode_context_give. Nothing lets a caller choose SAX1. So I also copy startElement and endElement. When startElement is set, I mark the handler as initialized with a plain 1, which is not the SAX2 magic, and clear the context's sax2 flag so the parser takes its SAX1 start-tag path. A caller that supplies only SAX2 handlers keeps exactly the behaviour it has today, because the two SAX1 handlers it gets copied are NULL and the parser never calls them in SAX2 mode, and the rest of the new work sits behind the startElement test.

The catch is the context's attribute room. The SAX1 start-tag parser grows ctxt->atts alone and bumps maxatts. The SAX2 one probably assumes attallocs was grown alongside atts to match maxatts. A context that went through a SAX1 reading of a tag with many attributes or xmlns declarations could then reach a later SAX2 tree reading with maxatts larger than attallocs really is. I could try to resize attallocs to match, but it is simpler to drop both arrays and zero maxatts after a SAX1 reading, so the next parse grows them fresh in its own way. The reset happens after the parse whether or not the document was well-formed, and only for SAX1 readings.

I also update the function's comment to say SAX1 element events are used where events has them. The test should pin down the order that matters: a streamed reading of an envelope with more declarations than a tag's first attribute room holds, and right after it a tree reading of a message whose element carries many attributes. Both must decode as the tree would. The namespace-scope cases belong to the streamed reader's own resolution.